The project controller reaches other areas through the window's broad entry-point interface. To load and replay a project it calls raw form handlers such as FFTsizeGroupClick, ShowgraphboxClick plus DrawRegistrationGraph, and LoadDarkframeFile. That couples it to the whole window. It should depend only on the few load steps it actually needs.

Today ProjectControllerParts hands the controller a WindowEntryPoints reference. LoadProjectClick, loadProject and replay use it to take the project's input, reapply the FFT box size, load dark and flat frames, show the registration graph (two calls in a row), open a frame list, and read reference options. The main form exposes all of these as overrides on WindowEntryPoints, so anything holding that interface can drive them. I want a narrow interface that holds only the steps a project's load takes again, named for what they do. TMainForm implements it privately and forwards each step to its controller, so only the project controller is given it. I add a ProjectReplayPorts& field to the parts struct next to entries, with a forward declaration. The comment on the struct also needs updating.

The calls that can go to the align page directly do so instead of through the window. PreviewSliderChange becomes showFrameAgain, and readReferenceOptions becomes a free helper that takes the align page and the pipeline. The entries field probably stays for now because other handlers still use it. Whoever builds the parts must also pass the new reference. That is probably the window's setup code, which still needs a look.

A test should pin down that a project load still takes the input, aborts when takeInput fails, applies the box size, and replays the dark, flat and graph steps in plan order. Choosing a frame list in the load dialog should still take the list and return without calling loadProject.